A child process's captured output should be exactly what it wrote, byte for byte. Today the output a caller gets is rebuilt from the parsed lines, so it may not match what the tool actually wrote. Callers that need the exact bytes, possibly binary or carefully formatted text, cannot rely on it.

Right now `Child::output()` builds a fresh string on every call by joining `lines_` with "\n" and appending whatever is left in `partial_`. That only gives back the real stream if the line splitting in `readSome` stores each line untouched. I still need to check what that loop does to each line, whether it trims or skips anything. Whatever it does, output that is not line-oriented text should not have to go through a reconstruction at all. Rebuilding the string also costs a copy per call.

So I'll keep a separate `raw_` string and append each chunk read into it at the same point where it goes into `partial_`, before any splitting. `output()` then becomes an inline accessor in the header returning `const std::string&`, and the out-of-line definition goes away. `lines()` and the line parsing stay as they are. Callers that held the old by-value result should still compile, but anyone keeping the reference beyond the `Child`'s lifetime needs a look. A test should feed a child output containing bytes that line handling might disturb, such as "\r\n", a missing final newline, or NUL bytes, and assert that `output()` equals them exactly.